Restoring a set from a backup file is about to get much faster on a server. Two things are to change: a key's index is built once the rows are in rather than kept up row by row, and the rows go over in a cheaper form. The result must not differ at all. Every line's date and time has to come back as the exact moment the file holds. That covers any year a date may have, leap days, a date alone, and times written in another text form. The restored set must also keep every index and key. A server set whose columns an earlier version made wider must still restore.

The restore tests already compare every table before and after, and setIndexes() lists each set table's indexes through the dialect's tableIndexesSql(). That query deliberately leaves out indexes that sit behind a key constraint, because those were never touched. Now the restore is to drop primary and unique keys on the server and add them back once the rows are copied. So a test that checks the set's shape after a restore has to see the keys as well. Otherwise a key that is lost or renamed would pass unnoticed. The dialect gains tableKeysSql(), which returns the name and the full ALTER TABLE statement for each primary or unique key that this login may drop and no foreign key rests on. I'll run it beside tableIndexesSql() for each table and skip it when it is empty. It is empty on engines that keep keys in the table itself, such as SQLite. Sorting the combined list keeps the comparison independent of which query ran first.

Several tests now need a backup that has been altered with raw SQL. The fault test has that code inline and uses QVERIFY2 inside the loop. I'll move it into a helper, craftedBackup(), that returns the file path. QVERIFY only works in a function returning void, so the helper reports failure by returning an empty string. It prints the failing statement and the error with qWarning so the cause still shows. Callers then check that the path is not empty. The fault test keeps its message check and its check that every table is unchanged.

The main risk is the binary COPY format. There the client sends a timestamp as microseconds and a date as days, both counted from 2000-01-01. So the conversion from the file's stored text to that count has to hold on both sides of the epoch. It also has to hold across 1900 and its missing leap day, on 2024-02-29, and at both ends of the years a date may have, 1000-01-01 and 9999-12-31 23:59:59. Text that holds only a day must become midnight. Text with a T between date and time must also be read. A server reading text would accept that form, so the binary path can't be stricter than the text path was. I'll make all of these data rows of one test. Each row writes the stored text into the pzfl = 1 line of a crafted backup, empties account, restores, and compares rq to the expected QDateTime. The untouched pzfl = 2 line must still read 2026-01-09 10:00. That is probably the value addBookkeeping() leaves, and it checks that one odd row doesn't disturb its neighbour.

Binary COPY has a second hazard. Each integer must be sent in its column's exact width, and the new addInteger overload takes a byte count and throws for a value that doesn't fit. An earlier version may have widened a column on a server. If the width came from the schema, the server would refuse such a set. The width therefore has to come from the actual column. To pin this down, I'll take a backup and then, on postgresql only, change account.pzbh to integer. I then snapshot every table, delete account, restore, and expect the same tables. On other engines the test is a plain round trip, which still does no harm.

The restore code itself changes elsewhere: key handling, the binary writer, and the SQLite pragmas for sort threads and cache spill. I still need to check that the restore reads the column widths from the server instead of the schema. I also need to check that dropped keys are added back even when the restore fails partway, because the existing killHalfway test depends on the set staying intact.